The horizontal resampling pass spends more time than it should splitting each interleaved source row into per-channel planes. Every extended position, including the long run that simply maps one-to-one onto the row, goes through a lookup in the source index table and a scattered store, so the compiler cannot vectorise the common case. This step runs once per row per band, so it matters for large images. The pass should split rows noticeably faster. The output must stay bit-identical, including the mirrored edge pixels beyond the left and right borders.

Right now SplitRow walks every extended position e from 0 to fSourceIndex.size(). It looks up fSourceIndex[e], turns that into a pixel pointer and writes each channel into fPlanes at c * length + e. The index table covers the filter's reach past both borders, where the values are mirror images of the row. In the interior, though, the table should probably be just low + e, meaning the position offset by fContributions.fLow. Because of that indirection the interior is a gather the compiler won't turn into shuffles, even though it is really a plain strided read.

My plan is to split the extended range into three parts. The interior starts at begin = -low and ends at end = sourceWidth - low. Both are clamped into [0, length], and end is kept at or above begin so a narrow image or a wide filter can't make the range negative. The two margins keep the existing indexed loop, now in SplitMirrored. The interior gets SplitInside, a static loop that runs channel by channel with unit-stride stores and a stride of Channels on the row, starting at row + (begin + low) * Channels. I work out the per-channel plane pointers once, up front. I also do the arithmetic in int64 because low may be negative and mixing it with size_t would go wrong. I'm keeping the index table for the margins rather than computing mirror positions inline, so the reflection rule stays in one place.

To do this the pass needs the source width, which it doesn't hold today. I'll add an fSourceWidth member, pass it into the constructor, and have HorizontalPass give it source.Width() when it builds each band's pass. The width has to sit just after fContributions in the member order so the initialiser list order still matches. Anything else that constructs THorizontalPass still needs a look.

The interior copy is only correct if fSourceIndex[e] really equals e + low for every e in [begin, end). I should check how the table is built to confirm that. A test should compare planes, or better the whole resize output, against the old per-element path. It should cover several channel counts and sample types. It should also cover images narrower than the filter support, where begin and end collapse and everything is mirrored, and both upscaling and downscaling so that low takes different signs.